The test suites each build the same small two-field fixture table (a text "name" and an integer "n") by hand, repeating the create, load, fill and save steps. That copy-paste hides what each test is about and invites drift. Every suite should get these fixtures from one shared place, with identical behaviour across the DBase, Paradox and Text formats.

Today this file's MakeTable works out the TableFormat from the path and builds a TableContent with a 40-wide text field "name" and an integer field "n". It creates the file, loads it back so the fields carry whatever the format applied, appends the ("row <i>", i) records and saves. The RecordPositions fixture repeats the same sequence inline, with a 10-wide name and three fixed rows. I want one helper in the shared testing header that takes a path and a vector of Row and does the create, load and save. The header must then include the table_file header. The local function keeps its (path, count) signature for existing callers and only builds the rows. Because it is also called MakeTable, it has to call the shared one as testing::MakeTable, or name lookup would stop at the local (path, count) overload, which cannot take a vector of Row.

Choosing the 40 width for everyone means RecordPositions gets a wider name column, which should be harmless for "same" and "other". A test still needs to check that the record positions and duplicate handling in that suite do not depend on the width. The ASSERTs now sit one level deeper, inside a void helper. A fatal failure there only returns from the helper, not from the SetUp or test that calls it. The existing per-format tests should keep passing unchanged, and that is the check that the shared helper produces files the tests accept, though RecordPositions now gets a 40-wide name rather than the same file.